A list box whose scroll style allows a horizontal bar prints long lines without "…", even when every line fits and no bar appears. Nothing cuts a long line, so the end of a row, such as a track's playing time, can be lost. When no sideways scrolling is possible, a long line should be cut in its middle with "…", as it is in boxes without horizontal scrolling.

Today DefaultDrawItem decides whether to cut a line by looking only at multiLine_ and scrollBars_. If it is ssHorizontal or ssBoth, DT_PATH_ELLIPSIS is never set, because the code assumes the scroll bar lets the user reach the end of the line. That assumption fails when the bar is not really there. The box already tracks maxItemWidth_, so I can count the box as scrolling sideways only when the style allows it and maxItemWidth_ is greater than ClientWidth(). In every other case the line is cut in the middle, as it would be with no scroll bar at all. Multi-line items keep their current handling.

One edge case needs care. If maxItemWidth_ is stale, for example after items are added or the box is resized, the decision could go the wrong way. I still need to check that it is updated before items are painted. A test should show a box with ssBoth whose lines all fit and whose client area is resized narrower. It should pin down that a too-long line is drawn with "…" when no bar scrolls, and without it when the bar is shown.